When the program receives a shutdown signal while it is still starting up with "Write to Web Server" enabled at start-up, the end may be held up. In that case the options and web-posting windows have been loaded, though hidden. Once the shutdown signal arrives, the program should end within two seconds whether or not those windows exist. Otherwise the program hangs on shutdown for users who enable web posting at start-up.

The parametrised test ProgramSignalDuringStartup writes start-up settings with ComPort, ZigbeeVersion 8 and StartupComIsOn "True". With a linked port it starts a SimulatedMonitor, sends one or two signals after a delay, and expects the program to end within two seconds. None of the cases switch on StartupServerIsOn. So the start-up path that creates the hidden options and web-posting windows is never exercised, and anything those windows hold (open dialogs, timers, pending work, a close that never completes) could keep the process alive after the shutdown request without any test failing. The shutdown path probably needs a look so that these windows are torn down or left unable to block the quit, whether or not they were shown.

For the test, I add a windowsLoaded field to SignalDuringStartup. It defaults to false so the existing initialisers keep their meaning, and it maps to StartupServerIsOn "True" or "False". Writing "False" explicitly in the other cases keeps the settings deterministic instead of relying on a default. A new case, postingAndOptionsWindowsLoadedAt1500ms, uses a linked port, one signal and a 1500 ms delay. The later delay matters because the windows have to actually exist when the signal lands. An early signal would only retest the paths that are already covered.

The test pins down that the program still ends within two seconds of the signal when those windows are present. PrintTo may need to mention the new field so that failures identify the case, although the test name already does.